Under Wine the soak test's GDI bound fails with no leak present. Where Windows keeps no per-process GDI counts, the test counts every live entry of the process's GDI handle table. That total includes the DCs Wine keeps for the process's windows, each with its region, and these pile up as windows are painted and never go away. So a count taken early in a process can sit well below a later one at the same button count. The bound should only trip on objects the program leaks, and the comment should state honestly which leak sizes it catches.

Today CheckObjects takes the GDI count from e2e::GdiObjects, which reads the whole handle table (about 7 ms) when Windows keeps no counts. It then reads the table a second time through e2e::LiveGdiObjectsByType to get counts by type for the failure message, with a `typed` flag recording whether that worked. The first count seen at a button count is stored in gdi_. Every later count at that key must stay within kGdiSlack of it, and the type map is kept in gdiTypes_ so a failure can say which kinds grew.

The false failures come from Wine's own DCs. It keeps one per painted window, each carrying a region, and the total only rises: from 5 in a new process to 76 in one seeded run, and the same with the build before the filter's drawing. A count recorded early at some button count can therefore sit up to 24 objects below a later one at the same count, far past the slack, with nothing leaked. Raising kGdiSlack would hide that, but it would also hide real leaks. Resetting the counts more often has the same cost, and besides, the DC growth is not tied to the first run of a kind of step the way the existing re-baselining is. Removing the DCs, and a region for each, from the count goes after the cause directly.

So I'm adding a helper, CountedGdiObjects. It returns GetGuiResources' GDI count when that is nonzero. Otherwise it reads the table once by type, sums the live entries, and subtracts twice the number of DC entries (type 0x01). It returns -1 when neither source works, which keeps the existing one-time SKIP message. Reading the table once also removes the duplicate 7 ms read. The type map now comes out of the same read, so the `typed` flag goes. I store types only when the map is non-empty and build the message on whether gdiTypes_ holds the key. On Windows proper the types are no longer read, so a failure there reports "types not read". That is acceptable because Windows' counts were never the problem.

There are edge cases to watch. If some DC has no region, subtracting two per DC undercounts slightly. That only loosens the bound a little and cannot make it fail falsely. A table with no DC entries subtracts nothing. The names GdiTypesGrown gives each type code probably need a check as well, since the bitmap code matters for reading failures. The header comment should also describe the bound truthfully: a leak of five objects per rebuild of the bar's buttons fails it within a hundred steps. A leak of one object per rebuild can stay under it, and that is left to the thousand-rebuilds case.

A test should pin down a few things. First, the arithmetic: given a type map, the counted value is the total minus two per DC. Second, a seeded run under Wine whose DC count climbs as windows are painted must no longer trip the bound. Third, an injected leak of five objects per rebuild must still fail within a hundred steps.